Recovery from a local iPhone backup covers photos, messages, notes, reminders, calendar and more, but Safari bookmarks, Reading List items and browsing history are not recovered. Users want these scanned too, so that saved pages and visited sites can be recovered like the other categories.

The recovery source interface has one virtual scan method per category, most appending into a vector of records. Categories that only some sources support get a default body that ignores its argument and returns 0. Safari is the same kind of category, so I am adding two virtuals to the interface, one for bookmarks and one for history, both with that do-nothing default. A source without Safari stores then compiles unchanged and leaves the lists empty. I am keeping two methods rather than one because the bookmark store is a single store while history can come from several stores, and the driver reports progress per step.

The local backup source overrides both. A store whose file is missing from the backup counts as empty, not as an error, and history from every store is merged latest visit first. ScanResults needs the two new vectors. The driver test's fake source should record both calls in order after "take", and the Refresh count goes from 12 to 14.